The property sheet has two gaps. When the user makes the sheet window larger, the extra space goes nowhere useful. The tab control and the page inside it should take all of it, Cancel should stay in the bottom-right corner, and the link-state line beside Cancel should widen. Separately, news about the serial link (lost, busy in the system, back) comes from the reader thread and must reach the sheet's status line on the window's own thread. Only the latest state should show, and "busy" should be marked in red. Both behaviours need tests so they cannot silently regress.

This test file already drives the sheet through RunSheet: routing of records, keys and ContinueModal, busy pages being asked before they are left, and the ServoDataPoster cleanup. I want two more things covered. One is how the sheet lays itself out when resized. The other is how reader-thread link news reaches the sheet's status line. Both behaviours are new, so the tests also define what "done" means for the code I am about to write.

For the resize, the contract is simple and easy to measure. The tab control, IDC_TAB_CONTROL, takes every extra pixel in both directions. IDCANCEL moves by exactly the same amount, so it keeps its distance to the corner. The active page fills the tab's display area, which is the tab's window rect passed through TCM_ADJUSTRECT with FALSE. I could compare the page to hard-coded margins, but asking the tab control for its own display rectangle ties the test to whatever tab style and theme are in use rather than to pixel guesses. Growing the sheet by 200 by 100 with SetWindowPos using SWP_NOMOVE, and then checking that the deltas match exactly, pins down that nothing else soaks up space. The link-state line widening beside Cancel is part of the intent, but I am not asserting its width here. Cancel is then sent through WM_COMMAND so the sheet closes normally.

The link news is the trickier part because of threads. OnLinkState is called from the reader thread, and touching a window from there is wrong. SetWindowText across threads turns into a cross-thread send, which can stall the reader or deadlock if the UI thread ever waits on it. So the helper should store the latest state and text, probably under a lock, and post a private message, WM_LINKSTATE, to the window. Then ShowNews runs on the window's thread and applies what was stored. I want one posted message for any burst of changes rather than one per change. A flapping port should not flood the queue, and only the newest state matters anyway. The test calls OnLinkState twice and expects exactly one WM_LINKSTATE in the queue. The text then shows the busy news, "Hardware busy in system: " followed by the reader's detail, not the earlier "lost" one.

Colour is part of the outcome. Busy is shown in RGB(255, 0, 0), and after kBack the text reads "Link back" and the colour is no longer red. I expose TextColour so the sheet's control-colour handler can use it, and so the test can check it without painting.

The edge cases matter. After the first ShowNews, a new change has to post again, so the "already poked" flag must be cleared when the news is consumed. Detach must stop any further posting, because the reader can outlive the window. A post to a destroyed or reused handle would be a stray message, so the test detaches, reports kLost, and expects nothing queued. Attach takes two handles, probably the window to notify and the static line to write into. In the test a single WS_POPUP STATIC serves as both, which keeps it free of any sheet and lets PeekMessage filter on that handle.

Beyond the helper itself, the sheet has to own one. It must attach it at init, detach it before the window goes away, route WM_LINKSTATE to ShowNews, and handle WM_SIZE for the layout; those pieces still need writing and checking. Here I include LinkStateLine.h and use SysLPARAM for the TCM_ADJUSTRECT cast, consistent with the other code. A long EXPECT_EQ in the control-template style checks also gets rewrapped.